Each fuzz harness writes its input to a temporary file in its own way. Some use ofstream, some use fopen with checks, and some ignore failures. Some treat a short or failed write as an error and some do not. I want one consistent way for every harness to write these files, so that a failed write behaves the same everywhere.

Right now this harness creates a temporary ofstream and calls write on it, then hands the path to DecoderParams as LeakyBucketParamFile. It never finds out whether the file was opened or written whole. Other harnesses repeat the same job with different checks. One has an unchecked local Write helper, one has a local WriteFile, and one fopens, fwrites and checks fclose inline. I plan to give the shared temp-dir header one inline helper built on fopen, fwrite and fclose that returns false if any step fails. Every harness then calls it. That lets me drop the fstream include here, and the scattered local helpers go away.

I skip the write when size is zero, so an empty input still makes a valid empty file. That covers the nullptr, 0 call in the YUV harness. This harness ignores the return value, as it ignored stream state before. A harness that should stop on a partial file, like the factors one, can check it. A test should cover empty input and an unwritable path.